Settings are read and written by bare string keys such as "ComPort", "PttMethod", "RigModel" and "RigSpeed". Each call site must also pick the right accessor and type by hand: Text for strings, Get<uint32_t> for numbers. Nothing ties a call site to the setting as it is declared, so a misspelt key or a wrong type compiles and only fails when the program runs. The wanted outcome is that every use of a setting, in production code and in the rig-control tests, names the setting in a way the compiler checks. The value's type should then follow from the setting itself.

Today the rig-control tests reach into the settings store with literals. They write "ComPort" to set the adapter. They read "PttMethod" back through Text and read "RigModel" and "RigSpeed" through Get<uint32_t>. The production side does the same in StoredPttChoice and StorePttChoice. The specs are built in a loop and by helper functions that take the key as a runtime string. So the key and the value type are repeated at every site, and a mismatch is caught only by a failing run.

The preserved-settings definitions are moving to compile-time descriptions. The function-key block, for example, becomes a constexpr array of typed entries. Each setting used here will have a named constant: kComPortSetting, kPttMethodSetting, kRigModelSetting, kRigSpeedSetting, plus kRigPortSetting, kCm108DeviceSetting and kRigServerSetting on the production side. A single Get overload then returns the right type from the constant. One option is to keep the string overloads and only add constants for the key names, which the code would allow. I prefer typed constants because they also remove the choice between Text and Get<T>. Once the production code stops using the string forms, the tests should stop too, or they would test a path nothing else takes.

In this test file the change is mechanical. The two Set calls that store kAdapter take kComPortSetting. The Text and Get<uint32_t> reads become Get with the matching constant. The comparisons have to stay type-correct: the method still compares against a std::string, the model against uint32_t{kHamlibDummy}, and the speed against uint32_t{9600}. That only works if the typed getters for the rig model and speed return uint32_t. I still need to check that against the declarations. The port read is compared with kAdapter, so its getter must return something comparable with kAdapter's type.

The tests should keep pinning down what they pinned before. A CAT choice stores the method "CAT", the dummy model and 9600 baud, and leaves the serial port untouched. A refused choice leaves the method at "RTS". That second check matters more now, because StorePttChoice writes the method's own values first and writes the method last. A rejected value therefore leaves the old method in place.